The key help window works out what to show by itself. It reads the power state and the current screen's key help, then picks the "off" or "starting" wording, the title, any special-case line and the five key rows, all inside the Qt window code. A second front end (a web page) now needs the same help, and it cannot reuse any of this without copying it. I want the help's content to have one source that both front ends read. The desktop window should show and speak exactly what it does today.

Today `HelpHtml` takes the screen's `KeyHelp` pointer and the key names, and it reads `seq.power` directly. If the power is off, it returns a fixed heading and note: "The instrument is off." and "ON (Ctrl+O) starts it." If there is no help, or the power is at the splash, it returns "The instrument is starting." and a note about the main display. Otherwise it uses the help's title, adds `KeyHelpCaseName(help->when)` in italics when the case is not `Normal`, and builds five rows. The row labels are hard-coded: centre key, left key, right key, knob clockwise and knob anticlockwise. Each is paired with `help->enter`, `left`, `right`, `knobCw` and `knobCcw`. At the same time it fills `spoken` with plain lines for the accessible name.

The logic that decides what the help says is tangled up with the HTML. A web host would have to copy the power checks, the wording and the row order, and the two copies would drift apart. I plan to move that decision into the scenario layer as `CurrentKeyHelp()` in `scenario/key_help_now.h`. It returns a `KeyHelpNow` with a heading, a note and a list of `KeyHelpRow`s, each holding a control and an action. The window then only renders what it gets. I prefer a plain data result over, say, a shared HTML builder, because the web page will probably produce its own markup or JSON. Strings and rows serve both front ends, and they need no Qt.

The new `HelpHtml` keeps the same output shape. When there are no rows, it writes a bold heading and a note paragraph, and `spoken` gets heading, newline, note. This covers the off and starting states, as long as `CurrentKeyHelp` gives the same texts as before. When there are rows, it writes the heading, then the note in italics only if the note is non-empty, then the table. `Row` now takes a `KeyHelpRow` and keeps escaping the keys and the action as before. `refresh()` still computes `help` and `power` so it can tell when to redraw, but it no longer passes `help` in.

One coupling needs care. The key names in `keys_` are indexed by row position, so `CurrentKeyHelp` must list the rows in the old order: centre, left, right, clockwise, anticlockwise. `keys.value(i)` returns an empty string past the end, so extra rows would not crash, but they would show with no key. The heading and note go in unescaped, as the fixed literals did before. If the scenario side ever builds them from data, that needs another look. The strings come back as `std::string` and are read with `fromLatin1`, which matches the old handling of the `const char*` texts. The old code decided "starting" from either a null help or the splash state. The new function must keep both conditions, and I need to check that it does.

The other side must exist before this compiles. That is the header and its implementation in the scenario layer, reading `seq` and the current screen's help. The web session should probably include it too, so the page can show the same help. The window's includes of `core/state.h` and `screens/key_help.h` may still be needed for `refresh()`, so I'll leave them.

A test should pin `CurrentKeyHelp` itself, since it now carries the meaning. With the power off, it should give the off heading and note and no rows. At the splash, or with no help, it should give the starting texts. On a normal screen, it should give the title, an empty note and five rows in the fixed order, with the right actions. On a special-case screen, the note should equal the case name. A check that the window's accessible text is unchanged for those states would guard the rendering.